The server does not keep kill and death totals for players across matches, so there is no lasting ranking and nobody can see where they stand. Kills and deaths should be added to each player's record in the player database. Several servers may share one database, so no server's additions may be lost. A player should be able to learn their place by kills, and a short list of the top players should be available. A batch of additions must be written whole or not at all. When the database is unreachable, nothing is written and the failure is reported.

Today the only kills-related query in PlayerDatabase is idsByKills, which returns every ID ordered by kills, with empty kills counting as 0 and ties going by ID. I could derive a player's rank or the top list from it, but that means loading the whole table for each lookup. Nothing writes kills or deaths. The new KillCounter and Ranks subsystems are registered next to LastKills, so the database needs a batched write and two narrow reads.

For the write, I will not read the current value and then write back a sum. Another server sharing the database could update the same row between my read and my write, and its change would be lost. Instead a single UPDATE adds COALESCE(kills, 0) + ? and the same for deaths, matched by guid. That handles NULL columns and leaves the arithmetic to the database. All changes go in one transaction. On any exec failure, or a commit failure, I capture the error, roll back, call failed and return false. On success I call reportRestored. An empty list returns true before touching the connection. A GUID with no record updates zero rows, which is not an error.

rankOf reads the record's kills first and returns nothing for id <= 0 or a missing row. It then counts rows with ID > 0 and strictly more kills, which leaves NULL rows out naturally. It adds the ties with a lower ID. When kills is 0, the tie count has to include NULL kills as well, so that empty counts as 0 the way idsByKills treats it. The result is that count plus 1. topPlayers orders non-NULL kills descending, then by ID, up to count. If that falls short, it fills the rest with records whose kills are NULL, ordered by ID and reported as 0.

Tests should check the following. Increments add to existing values and start from 0 when a value is NULL. A failing statement inside a batch leaves every row unchanged and returns false. rankOf breaks ties by lower ID, returns nothing for non-positive or unknown IDs, and at zero kills counts NULL rows alongside explicit zeros. topPlayers respects the limit, orders by kills then ID, and fills with NULL records only when there are fewer numeric ones than requested. The callers in KillCounter and Ranks still need a look to confirm how they batch changes and what they show when rankOf returns nothing.